When adding a bookmark fails, the explanatory message disappears after the same brief moment as the success notice, so users can't read why it failed or which file was involved. Failure messages should stay visible long enough to read.

Today actBookMarkAddExecute emits MessageRequested with kBookMarkMessageMs, 500 ms, whenever the message is non-empty, whether or not the bookmark was added. That is fine for a short "added" confirmation. A failure message, though, probably carries a reason and a file path, and half a second is not enough to read it. The `added` flag is already computed and used to decide whether to reload the list from the program store, so I can reuse it to pick the duration.

I add a second constant, kBookMarkFailedMs at 4000 ms, beside the existing one in the anonymous namespace. I choose the timeout with `added ? success : failure` rather than bumping the single constant, which would make routine confirmations linger. The empty-message check stays as it is. A test should check that MessageRequested carries 500 when the add succeeds and 4000 when it fails with a message.